The recorder only knows one kind of gap in a recording: the user stopped it. When the link to the card drops and comes back, the card's levels are unknown for that stretch too, but nothing treats it that way. Such a lost-link span should count as a gap like a stop does, so levels are never guessed across it. The change table should still show a "resumed" row only where the user actually stopped the recording.

Today a pause span holds only a start and an end, open-ended while it lasts. It is implicitly a stop. `pauseBetween` reports whether any pause begins in a time window. The change log's scan uses it to drop its last frame and to emit a ResumeRow. A lost link is the same kind of gap, since the card's levels are unknown until a report confirms them. So I want the same span type to cover it, not a second list that every consumer would have to merge. I am adding a cause to each span, defaulting to Stopped so existing spans keep their meaning, and rewording the comment to cover the link's return as an end point.

Callers that only care about a gap keep the cause-blind `pauseBetween`. The changelog also needs to tell the causes apart. It should reset `haveFrame` on any pause but add a ResumeRow only for a Stopped one, because the link's loss and return get their own rows. For that I am adding an overload that filters by cause, with the same bounds: from at or after `afterUs` and strictly before `uptoUs`. A test should pin down two cases. A LinkLost pause clears the frame without adding a resume row, and a Stopped pause still adds one.